The simulated SLE4442/SLE4428 cards stay unlocked after a wrong PSC is presented once they have been unlocked. On the real chips, spending an attempt locks the card until the comparison succeeds again. The emulation should match this, so that writes after a failed verify are refused.

In SleCard::write_error_counter, an unlocked card simply takes the written value into the counter and returns. It never opens a comparison and never drops unlocked_. So a later VerifyPWD with the wrong PSC finds no comparison running and leaves the card unlocked. Only the locked path opens a comparison, and only when a bit is actually lowered. The fix is to treat any write that only clears bits as spending an attempt, whatever the lock state. That means the taken value differs from the counter and sets no new bits. Such a write clears unlocked_ and opens a comparison. An unlocked write that raises bits (an erase) or leaves the counter unchanged stays a plain assignment, so restoring attempts after a good PSC still works.

The header comments for the class and for write_error_counter need to say that spending an attempt locks the card. The PscFlows tests for both SLE4442 and SLE4428 should unlock with the right PSC, then verify a wrong one and expect ST_WRONG_PASSWORD. They should then check that card.unlocked() is false and that a WriteChar of 0x78 at 0x90 leaves 0x77 in memory.